When the native messaging host gets a request with an unknown "op", it echoes the op back whatever it is, including whole arrays and objects. A frame full of tiny nested arrays then comes back as a reply far larger than any frame a browser accepts. The echo should stay useful for probing what the host speaks, but it must never be able to blow up.

Today onMessage answers an unrecognised request with the op value itself, or null if it was undefined. That is fine for strings and booleans, but an object or array is echoed whole. A frame made of many small nested arrays serialises back into a reply that grows a thousandfold, beyond what the browser will take. I will limit the echo to short scalars: booleans, and strings up to maxEchoedOpLength, which is 256 code units. Anything else comes back as null, and so does a missing op. I prefer null over truncating or dropping the reply. A page probing the protocol still gets an answer, and a cut-down object would just be misleading.

The existing test data in unknownOpIsEchoed_data expects objects and arrays to be echoed, so those rows change to expect null. The test also needs to pin down the exact boundary. A 256-unit string of a non-ASCII character should still echo, which checks that the limit counts UTF-16 units and not bytes. A 257-unit string should give null. I will also add a row with a frame of 200000 one-element nested arrays, to cover the case that motivated this. The cases for true, false, null and a missing op stay as they are.